The scene churn benchmark's main source, and a few neighbouring sources, have drifted from the project's formatting style. A clang-format pass over them would rewrite several statements: an over-long declaration, a wrapped string concatenation, a nested conditional and some printf calls. That leaves noise for whoever next reformats or reviews these files. The files should come out exactly as the formatter would produce them, so a later format pass changes nothing. The benchmark's behaviour and printed output must stay the same.

In main, several statements are laid out differently from what the formatter produces. The acquireFramework call sits on one line that probably runs past the column limit, which looks to be 100. The empty-document concatenation breaks after kPopulation where the rest would fit on one line. The phase-selection conditional pads its first arm, but not far enough for its question mark to line up with the others, which is the alignment the formatter wants. The two long printf calls keep the format string after the opening parenthesis with the arguments hung beneath it. None of this is wrong, but it is not the formatter's output, so the next automatic format of the file would rewrite it.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only approximate the style and could drift again. I'm applying the same treatment to the sibling files that show the same kind of drift. One has an out-of-order deque include. One has a wrapped SdfAttributeSpec::New call. One has a trailing comment that should line up with the one above it. The synthetic-frame helper has an snprintf with unbalanced argument lines. Changing the format configuration to accept the current layout is the other option, but it would fight the rest of the codebase, which already follows the configuration.

I have to confirm that the reflow touches only whitespace and line breaks. The printf format strings are split across adjacent literals, so the joined text must stay byte for byte the same, including the "a " before the break and "median " before "%6.2f ms; ". The argument order must also stay the same: label, longest, ratio, pass index, the with-or-without text, then the median. In the phase conditional, the nesting must stay as it is: shown takes from first, retired takes retiring on pass zero and empty after that, and anything else takes from next. The empty document must still concatenate to the same JSON.

The test added alongside, for prim specs authored in the edit-target layer, is separate work and needs nothing from this reformat. Nothing outside formatting should change in this file. The benchmark's logic, constants such as kGapPasses and kGenerationPasses, and its return paths stay as they are.

To check it, I build the benchmark and compare its printed report before and after. Timings will vary, so I compare the fixed text and layout, not the numbers. Running the formatter a second time over the touched files should produce no further edits. That is the property this change exists to establish.